Counting words and n-grams in large texts takes too long. Each character goes through a letter-or-digit check that calls into another library. Each distinct text is its own heap string in the counting table. Building the final sorted count list compares strings in the locale more often than it needs to. Users who build alphabetical word lists, n-gram lists or repeated-chunk lists on big inputs wait far longer than they should. I want these operations to run much faster. The results must not change: the same words, the same counts, the same order, and case-variant texts still merged into one line with summed counts.

Today `ForEachWord` walks the text one unit at a time. It calls `IsLetterOrDigitUnit` for every unit and takes a branch at every word edge, and that branch is hard to predict. `NGramReader::NextLetterOrDigit` and `LetterOrDigitAt` make the same call. Every count goes through `TextTable`, which keeps a vector of `Entry` values. Each entry holds its own `std::u16string`, a stored 64-bit hash and a count, and the slots hold a 32-bit entry index. So counting a known word touches a slot, an entry and a separate heap allocation. Growing the table reuses the stored hashes. `HashUnits` mixes the last one to three units one at a time.

For the character test, I plan to build a 65536-bit table once, from `IsLetterOrDigitUnit` itself, so the answers cannot drift from the library's. Lookups then stay in cache. With that table, `ForEachWord` can build a 64-bit mask per block of 64 units and find word starts and ends with `countr_zero`. There is then no per-character branch whose outcome depends on the text. A word can stay open across block boundaries, so I keep its start between blocks and close it after the last block. The final block may be shorter than 64. Its in-block mask must avoid a shift by 64, so a full block takes all ones. Once an end is found, only bits at or above it count as "rest". The yield check moves to block starts, and `kYieldEvery` is a multiple of 64, so it still fires.

For the table, I'd rather not keep a vector of strings and just shrink the slot. Instead I store every entry as one record in a single `u16string` buffer: a 64-bit count, a 32-bit length, a 32-bit entry number, then the characters. The fields are read by memcpy because records are unaligned. A 64-bit slot keeps the record start plus one in its low 40 bits and the hash's top bits as a tag. Most probes that hit a different text then fail on the tag without reading the record. Growing the table recomputes hashes from the stored text, which is cheap once the tail is hashed as one padded word. The public interface becomes size, text, count and set-count by entry number, plus a combined find-and-add. The callers in the n-gram reader, `IndexOfText`, `AddOrIncOneByFreq` and the repeated-sentence code move to that interface. A returned text view now lasts only until the next append. So `RepeatedXCharChunks` must stop feeding the finder as it goes and add all distinct chunks after the loop. Ids still follow first appearance, which keeps `hits` aligned.

In `SortedCountList`, texts are now copied out instead of moved. The list is filled in sorted order. Setting it sorted only afterwards probably makes it run its own sort. That is why I give the list a subclass whose `Sort` first checks in one pass whether the lines are already in order. Locale comparison is the costly part, and a full re-sort would waste it. I still need to confirm that `SetSorted` and `AddObject` on this list type behave the way I expect.

The limits are 32-bit lengths and entry numbers and a 40-bit record offset. The entry numbers allow no more entries than the old 32-bit slot index did.

Tests should pin down the following. Words of length 63, 64, 65 and 128 at various offsets. A text that ends inside a word, empty text, text with no letters, and a text of exactly 64 units. Counts and order of word and n-gram lists on a mixed-case input, where "The" and "the" still merge with summed counts. `IndexOfText` after adds and after moves. Repeated chunk lists with duplicated chunks, which should match the previous output.